InstallerStats' interface does not tell callers which return values they can safely drop. Send's result looks ignorable but is not documented as such, while ToJson's failure can be silently missed. The header should make Send's failure handling clear and stop callers ignoring ToJson's result.

Today the header says Send runs |done| once: immediately when it returns false, otherwise when the post completes or fails. It does not say whether a false return is reported anywhere, so a caller cannot tell if it must check the bool. ToJson returns false when the record cannot be written, and nothing stops a caller from ignoring that and using an empty or partial string.

The two results differ. For Send, the failure is logged inside the call and |done| still fires, so ignoring the result is fine. I am only documenting that, not adding [[nodiscard]], which would force pointless checks at call sites. For ToJson, ignoring false is a real mistake, so I mark it [[nodiscard]] and let the compiler flag misuse. Existing callers of ToJson still need a look, since any that discard the result will now warn or fail to build. A test should check that ToJson's false path is handled and that Send's failure still runs |done| once.